On Linux with GCC's default GNU dialect, the test sources probably do not compile. A few tests use a local variable called `linux`, which the compiler predefines as a macro. The tests should build and behave the same on every platform and compiler mode.

In the tree-refresh test and in the `Read` helper of the `Extraction` fixture, the result of `platform::ToLinux(...)` goes into a local `std::string` named `linux`. GCC in its GNU modes predefines `linux` as a macro, probably to 1, so the declaration likely expands to a constant where a name is expected and breaks the build. I will rename the variable to something neutral that says what it holds: the host path of the extracted file on disk. I am renaming rather than forcing a strict `-std=c++XX` dialect or adding `#undef linux`. A build-flag change is wider than needed, and undefining a system macro could upset other headers. Each use in the `Exists`, `ReadFile` and assertion-message calls takes the new name, and the logic stays the same. I should also search the rest of the tests for other identifiers named `linux`. The existing tests already cover the behaviour, so the real check is that they compile and pass on Linux under GNU mode.